Recording and playing demos assumes every game file lives in one program folder. `BeginDemo` reads the settings file itself, so it can differ from the settings the game actually starts with. `TDemoSandbox::Create` takes only a program folder for the player's files. Demos need to work wherever the game keeps its archive, Data files, maps, scores and settings. They should also capture the settings the session really begins with, so a recording replays faithfully.

Today `BeginDemo(programDir, seed)` takes a single folder and works out the settings that change the session's course, the archive, loose Data/ files, listed maps, test map and score files from it. `TDemoSandbox::Create(demo, playerDir, look, error)` likewise checks the player's files by looking under that one folder. The caller in `TDemoSession::Prepare` passes `real.ProgramDir()` to both. Once the game can keep settings and scores apart from the program folder, that single string is no longer enough. There is also a second problem: when recording, `BeginDemo` reads the settings itself. Those can drift from what the game starts with, for example once command-line start options adjust them.

So I am changing `BeginDemo` to take a `TGamePaths` plus the `TSettings` the game will start with. `Prepare` can then compute them once through `ReadStartSettings(paths, StartOptions(command_))`. `Create` takes the player's `TGamePaths` as well. Passing separate folder strings would just duplicate what the paths type already bundles, which is why I am not doing that. The sandbox itself stays a ready-to-play folder. Playback wraps `sandbox_->ProgramDir()` with `ReadyToPlayPaths`, and the look settings come from `LoadConfig(SettingsFileToRead(paths))`.

The tests called `BeginDemo(root, seed)` directly. They need a small helper, `BeginDemoIn`, that builds ready-to-play paths and reads the start settings for a folder. `LoadConfig`, `SaveSettings` and `ScoreFileName` now take file or folder paths, so the tests name `Skarveth.ini` and `Maps/` explicitly. The tests should pin down a few things: the sandbox still holds the recorded state and leaves the player's folder untouched, names round-trip, and the test map is copied and checked.